The toolkit holds one shared limit for every text box, and it also owns the window-slot helper, which is game-level code. Each game window should decide how long its own text boxes may be. The toolkit should refuse a text box that has no limit. The start-up name box should take as many characters as the show name box does.

This header now includes toolkit/window_slot.h and declares its cardGenerator and business slots as toolkit::WindowSlot. The slot only creates and reopens our own game windows, so I am moving it under windows/ and into korvax::windows. Inside this namespace the members and accessors can then use WindowSlot unqualified. The other windows, the tests and the benchmarks that use the slot need the same include and name change.

The shared limit is toolkit::kTextBoxLimit, and the benchmark fills the show name box up to it. I want the toolkit to know nothing about game limits. Instead, each text box in a window's control table should state its own maximum, and building a window should throw std::logic_error when a text box states none. I could keep the toolkit value as a default, but that lets a forgotten limit pass silently, so I am not doing that. The card generator uses kShowNameLimit for txtshowname. Here I define kNameLimit as that same value, not a separate literal, so the two boxes cannot drift apart. The start-up name box's control row probably still needs to use it; I should check that. The toolkit's contract test should pin two things: a text box with no limit fails to build, and Tab follows the table's tab order both ways, skipping a hidden control.